The access specifiers in the socket header (`public:` and `private:` in `UniqueFd` and `TcpSocket`) sit flush with the class keyword. The project's formatting style indents them. The header should match that style so formatter runs stay clean and reviews don't fill up with whitespace noise.

Both classes in this header, `UniqueFd` and `TcpSocket`, write their `public:` and `private:` labels at column zero. Members are indented four spaces. The formatting rules the project follows put access labels at a two-space offset. The difference is plain whitespace, and nothing semantic is wrong. I'm only moving the four labels to a two-space indent. Member declarations, comments, and the namespace layout stay as they are, so behavior and the ABI are untouched.

I could reformat the whole file or change the member indentation too. But the members already match the style, so rewriting them would bloat the change and obscure blame. Other headers probably carry the same flush labels and still need a look. There's nothing to test at runtime. The check that matters is that the formatter reports no remaining differences for this file and that the build still compiles cleanly.